The keyboard-only walk to an option in the option dialog lives privately inside the keys end-to-end test. Other screen tests that want to pick an option with arrows, Tab and Space, without clicking, cannot use it and would have to copy it. It should be shared test support, with the keys test behaving as before.

keyToOption sits in an anonymous namespace at the top of the keys test file. It tabs until focus is on a button in the wanted grid. On the grid's page key it presses Space, then Tab and Backtab, to get back to the first option of the next page. It presses Space on the option whose first text line matches the name. Otherwise it presses Right, and it gives up when Right no longer moves focus or after 80 steps. Nothing in it is specific to the keys test, but its file-local linkage keeps every other test from calling it.

I am moving it unchanged into the shared test helper header, next to keyToProduct, and marking it inline because that header is included by several translation units. The keys test already includes that header, since it uses keyTarget and the access helpers. So I am only deleting the local copy. Keeping both would make calls ambiguous or fail to compile. The behaviour, including the 80-step bound and the false result on the last option of the last page, stays the same. The existing keys tests that call it are enough to show the move changes nothing.